The client integration tests that run against the local Tidewell dev server each carry their own copy of the same setup. They repeat the server launch arguments, the keychain and credential preparation, the admin/fault POST helper and the trick for finding the service path prefix. Other test files also copy the seeded random-bytes generator and the openssl self-signed certificate recipe. Each copy is drifting a little from the others. The goal is one shared place for this plumbing, with tests that still behave exactly as they do now and no loss of coverage.

In this test file the `DevServerClient` fixture does a lot of setup itself. It creates `dir / "root"` and starts a `ServerProcess` with a user `anna`, the `Team` and `RO:::ro` mappoints, `--faults` and `--quiet`, and it logs to `devserver.log`. It builds `hostPort` from the chosen port, adds the password to the keychain, resets `ServerCredentials` and switches it to http. `admin` posts JSON to `/admin/<resource>`, checks for a 200 and parses the reply. `fault` is just `admin("faults", …)`. Several tests get the service prefix by cutting `7 + hostPort.size()` characters off `ServerCommunicator::serviceBase()`, where 7 is the length of "http://". That only works while the protocol stays http.

The upload-events fixture has nearly the same startup, admin POST and prefix arithmetic. Its admin check uses `ASSERT_TRUE` rather than `EXPECT_TRUE`. It also keeps an `occurrences` helper, and I will remove that unless one of its tests still calls it; that needs a look. `randomBytes` appears in at least three files. One masks with `& 0xFF`, and one defaults the seed to 7. The openssl command for a throwaway certificate appears both here and in the HTTP error tests. Nothing is wrong with any single copy, but every copy has to be kept in step by hand.

I will put the startup in a support type, `ClientDevServer`. Its `start` takes the temp directory, the keychain and the password, and it does the launch, keychain entry and credential reset. It exposes `hostPort`, `stop`, `log`, `admin`, `fault` and `servicePath`. `servicePath("")` replaces the substring arithmetic, so that assumption lives in one place. I am choosing this over widening `ServerFixture` because the upload-events tests do not derive from `ServerFixture`, and a member object fits both fixtures. The fixtures keep their thin `admin` and `fault` wrappers so the test bodies barely change. `randomBytes` goes into a shared header. The certificate recipe becomes `makeSelfSignedCertificate`, which fills a `TestCertificate` and returns false when openssl fails, so the `GTEST_SKIP` path stays as it is.

There are some edge cases. Order matters in the upload-events `SetUp`: the keychain must exist before `start`, because `start` writes into it. In this fixture, `ServerFixture::SetUp` supplies the keychain first. The certificate test still launches its own TLS `ServerProcess` directly. The process wrapper's header is moving under `support/`, so `ServerProcess` has to remain reachable through the new include; I need to check that. For `randomBytes`, the `& 0xFF` mask and the plain cast give the same char. Callers that relied on the default seed 7 need the shared version to keep that default, or they must pass 7 explicitly, so the same seeds give the same data. The TearDown in the upload-events fixture can also print `devserver.log()` on a non-zero exit, as this one already does.

Beyond this file, I have to update the upload-events fixture, the HTTP error test and the devserver transfer and upload tests. Each should drop its local helper and include the shared ones. The build must compile the new support sources into the test targets.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the error-number classification table, the slow and cut-off answers, the self-signed certificate error, the resumable upload cut off after 300000 bytes, and the conflict and quota cases. The fault paths built from `servicePath("")` must match the server's real paths, or those faults will silently never fire. Stopping the server must still return 0.